Several test fixtures each build the expected "Converted-<name>.mp4" output path by hand. They do not all agree on the folder separator. This test's copy also reads the preset's bit rates as text. Meanwhile the presets are becoming numeric. The tests should name outputs one way and read the new preset fields correctly.

This fixture's outputOf glues `output` straight onto "Converted-" plus the source's completeBaseName and ".mp4". That probably relies on `output` already ending in a slash. The other fixtures add "/Converted-" to view.outputFolder themselves. I want one shared helper in TestSupport that takes a folder and a source path. It adds a slash only when the folder lacks one, so both conventions give the same path. Each fixture's outputOf then forwards to it. I could instead normalise every folder at its source, but a tolerant helper is smaller and harder to get wrong.

Separately, the presets now hold videoBitRate and audioBitRate as numbers, not strings. The tooltip size estimate can no longer call toDouble() on them. It should add the two rates, convert the sum to double, divide by 8 and multiply by the clip's seconds. The tooltip test should still match the estimate exactly.